When a result file is deleted after a search and then clicked in the grid, the preview fails. Today that failure is caught only by the application's last-resort net, and it is not clear the window stays usable afterwards. The user should see the "Cannot open file" message, the window should stay open and the search button should stay enabled, so work can carry on. A test should prove this through the real grid.

Right now the window's slots in WireEvents are plain lambdas that call the handlers directly, such as Button1Click, cxGrid1TableView1MouseUp and DblClick. Any exception falls through to TApplication::notify, which catches it there and shows it. That outer catch is a generic net. It does not guard each handler, and it is probably not a good place to rely on for the window's own handlers. The test that exists proves only that a made-up button connected to a throwing lambda shows its message and that the window stays visible. It never exercises a real window handler. I want each handler to catch its own failure through RunHandler. A small Guarded helper that takes a member pointer keeps the connect lines short. The keyboard path in the event filter and the accessibility path need the same wrapping, and notify keeps a shared ShowCurrentFailure as the final net.

The test should walk the real flow. It makes one desktop file containing the needle, runs Button1Click, waits until idle, deletes f0.pas, and clicks the first grid row through the viewport. It then checks four things: exactly one error is shown, its text is the full "Cannot open file" message for that path, the window is still visible, and cxButton2 is still enabled. That last check matters because a failed preview must not leave the search controls locked.